Once a colour entry is saved in the list, it cannot be corrected, and a mistaken change or deletion cannot be taken back. Users should be able to open the selected entry for editing from the menu bar, the function menu, Return, or a double click. They should also have undo and redo with Ctrl+Z and Ctrl+Y. Delete should remove the selected entry while the list has focus.

The ids header holds image ids up to kCopyWebIcon at 14 and command ids up to kCmdCopyAllWeb at 31. Nothing names an edit, undo or redo action, so the menus and dispatch have nothing to route. I need two new images, kUndoIcon and kRedoIcon (15 and 16), added to the icon set, which grows from 12 to 14. I also need four commands numbered 32 to 35. The menu bar item and the function menu item get separate ids, kCmdEditEntry and kCmdMenuEditEntry, following the existing pattern of menu-bar and function-menu variants. Both dispatch to app::openEditWindow, as does a LeftDoubleClick on the list.

Return, Enter and Delete must fire only while the list has focus. A window-wide shortcut would steal those keys from text fields in the same window. So I'm adding addControlShortcut, which uses Qt::WidgetShortcut. The existing addShortcut keeps Qt::WindowShortcut and also accepts combined keys for Ctrl+Z and Ctrl+Y. The menu tests must pin the new item order and separator. The undo logic itself lives in a new undo_history unit, which probably needs its own tests.